Several whole-stack test fixtures each repeat the same setup: start the stack from joints (0, 90, -50, 0), accept one client on port 29999 and one on 30003, then enable the robot. Each also declares its own pair of client members. This should be defined once and shared, so the fixtures cannot drift apart and new tests can reuse it.

Today AlarmMoveStack, ConveyorStopStack, QueueAnswersStack and ScriptStopModeStack each derive from WholeStack. Each one declares its own control_ and motion_ members and carries the same five steps: start("0,90,-50,0"), acceptedClient on 29999 and 30003 with kEventDeadline, ASSERT_TRUE on both clients, and an EnableRobot() that must reply "0,{},EnableRobot();". QueueAnswersStack already wraps these steps in a startEnabled() helper. The others inline them in a test body or in their own start routine.

I'll add an EnabledStack subclass of WholeStack in the shared fixture header. It holds both clients and a protected startEnabled() that does exactly these steps. The four fixtures then derive from it. An intermediate class suits this better than adding the members to WholeStack, because the other WholeStack tests don't hold command clients. Since startEnabled() uses ASSERTs, it has to return void, and callers wrap it in ASSERT_NO_FATAL_FAILURE as they already do. The subclasses' TearDown overrides still call WholeStack::TearDown(). That is fine because EnabledStack adds no teardown of its own. The existing tests should keep passing unchanged, since their behaviour stays the same.